The demo operator ends a procedure's window as soon as the program thread has been quiet for the quiet time and the sampler has read enough. During a sight check this happens too early. The check's run and the wait for its report look like quiet. A page under load that is slow to read the result then finds its procedure closed. The window should stay open while a task runs or its report is pending, and stay open long enough afterwards for the page to answer.

Today endIfQuiet closes the window once quietDue holds, kQuietSeconds less slack have passed since m_lastProgramCall, and the sampler has made kQuietSamplerReads reads. The sampler keeps reading through a long task such as the sight check. While the task runs the program thread makes no calls, so the time and read count can both be met before any report is delivered. nextDue also schedules the quiet by time alone when there are no sampler reads. I'll give OperatorWorld a reportOwed query; the Simulator answers it from its task, its report queue and its delivering flag. Both endIfQuiet and nextDue's quiet deadline will skip while it holds.

After delivery, the run loop calls a new reportDelivered. It moves m_lastProgramCall up to the delivery time, clears the reads, and marks the report as unanswered. Until the program's next call, the read threshold becomes a separate, longer kDemoQuietAfterReportReads. Simply raising kQuietSamplerReads everywhere would slow every other quiet window. reset and watchReads clear the flag.

A test should pin this down in three ways. A pause's worth of reads after the report leaves the window open. One read short of the longer count also leaves it open. The full count ends it. If the page then reads the result, the procedure stays the sight checks.